When a bill is settled for a group of hand tags that all pay under one paying tag, there is no way to get every open line of that group in one read. Today the lines come back per tag or room, and they carry only what the board shows. They lack the line's own key, the tag whose bill row holds it, its tally time, the amount stored against it (gifts keep their amount there), its returned or gifted status, and whether it is charged by time. Checkout needs all of this for the whole group, and it needs a single database round trip however many tags or lines the bill has.

The shared reader, readLines, already takes a byPayingTag switch. BoardLinesSql uses it to filter on a.mromhandcode instead of a.romhandcode, so the query can already select a whole paying group. What it returns is too thin for settlement. It reads b.xfstatus at index 24, but only to mark the brand name through MarkedLineName, and then drops it. It computes the time-charged condition from clflag or roomflag only as a local. It never selects b.id, the owning a.romhandcode, b.tallytime or b.zkmny. Rather than write a second query for the group, I extend this one statement. I append b.id, a.romhandcode, b.tallytime and b.zkmny after xfstatus, so they land at indexes 25 to 28 and every earlier position, including the scheme columns read from 15, stays where it is. Then I keep xfstatus, timed and the new values on BoardLine. I expose the group read as ReadBillGroupLines, which is readLines with byPayingTag true, so callers never pass the flag themselves.

Results from a group come from several tags, so ordering by b.id alone would interleave them. I order by a.romhandcode and then b.id so each tag's lines stay together in key order. For the per-tag path the filter already fixes a.romhandcode, so the order there is probably unchanged, but other callers of readLines with byPayingTag true still need a check for any reliance on the old order. I trim romhandcode because the stored tag may carry padding, and callers will compare it against tags. zkmny is kept exactly as stored, not recomputed, because a gifted line keeps its amount there.

A test should cover a paying group that spans two tags with mixed lines. It should check that lines come back grouped by tag and then by id. It should check that id, trimmed romhandcode, tallytime, zkmny and xfstatus match the rows, that timed is set for rooms and timed goods types, and that a running timed line is still valued up to the given now. It should also confirm the single-tag read returns the same lines as before.